Handing held bytes on to the host goes through two small out-of-line calls every time, even though nearly every pass only flips the receive flag and depth counter. I want that common pass to be cheap, with no change in how deferred closes behave.

Today BeginHandOn checks OutsideRead, sets inReceive_ and bumps receiveDepth_. EndHandOn undoes both, then runs FinishDisconnect if closePending_ is set and ReleaseReadAhead if descriptor_ is -1. Both live in the source file, so every hand-on probably pays two calls for a few loads and stores. The close handling is rare, though: it runs only when the host asks to close inside its events or the socket is already gone. I plan to define BeginHandOn and EndHandOn inline in the class. EndHandOn will reach an out-of-line EndHandOnClose only when closePending_ is non-zero or descriptor_ is -1. That keeps the FinishDisconnect dependency out of the header. Inlining all of EndHandOn would pull the whole disconnect path into every caller.

EndHandOnClose keeps the same two checks, so it stays correct however it is reached. The order of work stays the same: depth and flag come down before any close runs, so FinishDisconnect still sees a connection that is outside a read. Tests should cover three things. A close asked for during hand-on must still finish after the events end, with pendingCloseCode_. A connection whose descriptor is already -1 must release its read-ahead. A nested call inside a read must return false and leave receiveDepth_ as it was.